Stored task meta files are decoded leniently today. A file that is cut off, damaged, or has stray bytes after the value still loads as a half-filled value, and a torn gap list could then count bytes never fetched as present. Such files should be refused as a whole and logged.

Right now IProtoValueStream::ReadNested is forgiving. An array cut short is filled up with nulls, though only by a few. An object that ends at a key or at a member value returns what it read so far. A string, array or object tag with no count after it yields zero bytes read instead of an error. DecodeProtoValue only asks that more than zero bytes were consumed, so trailing bytes pass as well. CTaskMetaFile::LoadFile uses it, so a torn file can become value_. I don't want to make the lenient path strict, because the existing CutShortContainersKeepWhatWasRead test pins that behaviour. So I'll put a whole flag on the stream. With it set, a zero result from ReadVarint (count or key) or from a nested read is treated as -1.

I'll also add a DecodeProtoValueWhole wrapper. It rejects empty input and requires ReadValue to consume exactly bytes.size(), which rules out anything trailing. Like the lenient wrapper, it catches ProtoValueException. LoadFile then switches to it and logs the path and size when it fails. The test should cover the good cases, including "05 00" decoding to null. It should refuse a short array, a missing member, data ending after a key or at a value, a bare tag, and a trailing byte.